Choosing a case whose file cannot be read, or a quick save that cannot be written, fails silently. The caller gets false and possibly an error string, but the player sees nothing. The player should be told what went wrong and why, and the game should stay as it was.

Right now selectCase passes the caller's error pointer straight to loadCaseFile and returns false on failure. The reason only reaches callers that asked for it, and nothing is shown on screen. quickSave has the same gap with saveCareer. The stage interface needs a way to put a plain message in front of the player, and the test stage should record it as a "message" event. I will always collect the failure into a local QString so the reason exists even when error is null. I show it through g.st() only if g.stage is set, and then copy it into error if one was given. Showing it at this level, rather than in every caller, means no UI path can forget. It also means quickSave can no longer take a const Game.

On failure, selectCase leaves loadedCase and career untouched and returns before the assignments, so the player can pick another case. The message includes the file name and the reason. The tests should check that exactly one message event appears for a missing case and for saving into a folder that does not exist. They should also check that the earlier case name and file name survive.